The Outlook store wrapper handles contacts but offers no way to reach tasks or sticky notes. Anyone syncing Outlook data through it can list, read, create, change and delete contacts, yet cannot do any of that for the Tasks or Notes folders. Those items should get the same set of operations contacts already have, including the choice of moving a deleted item to Deleted Items, so that tasks and notes can be synced as fully as contacts.

Today this header declares contact operations on the store: fetching a folder's contacts into an array with flags, re-reading a single contact, creating, modifying and deleting one with a move-to-Deleted-Items switch, plus a row count and attachment calls keyed by entry ID. There is nothing for tasks or notes, so callers have no entry point for them even though other item types exist in the library.

I want tasks and memos to follow the contact surface exactly: an overload that fills a CArray from a folder, one that refreshes a single info object, and Create/Modify/Delete taking the folder. Mirroring the names and signatures keeps callers' code uniform and lets the implementations reuse the contact pattern. It means including the memo and todo info headers here. Task fields such as percent complete or a complete flag probably need numeric and boolean properties; the shared field reader/writer is gaining Number and Flag kinds with fallbacks and SetPropertyBool for that, and the contact attachment writing moves into a shared attachment-list helper that task and note writing can presumably use too.

The implementations still need writing in the source file, and info classes need their field tables. Tests should pin that a created task or note reads back with the same fields, that a Flag field read as -1 takes its fallback and is traced, that modify persists changes, and that delete honours bMoveToDeletedItems.